The sources do not follow one consistent layout. Lines wrap at an older, narrower width, braces sometimes sit on their own line, and a lambda passed inline inside an assertion is indented in an odd way. I want the code reformatted to the project's current style so that diffs and reviews stay clean. Behaviour must not change.

In this test, `runInCommand` gets its lambda as a second argument inside `ASSERT_EQ`. The lambda body is indented relative to the start of the statement, so the captured `seen = in;` and the `return PF_Err_NONE;` do not line up with the call they belong to. The other sources have the same kind of drift: function signatures and calls wrap early at a narrower limit, some function braces sit on their own line, and trailing comments in the header structs are padded to columns that no longer match. This looks like one formatter setting with a wider line limit applied across the tree, not a set of hand edits.

Here I move the lambda onto its own argument line. The lambda then aligns under `host`, the first argument after the open parenthesis of `runInCommand`, with its body one level deeper, and `PF_Err_NONE` stays as the second `ASSERT_EQ` operand. The code stays exactly the same, so the existing expectations on `current_time` and `time_scale` still pin the behaviour. The test only needs to compile and pass as before.